The scanner settings dialog appears on screen before its slot popups are filled. The first thing drawn is the dialog with empty function popups, and they fill in only later. The scanners the app already knows should be listed right away, so the dialog is complete from its very first paint. A blank-looking dialog suggests that nothing is set. The on-screen test should hold the dialog to that.

The on-screen test for the settings dialog captures the screen before the event loop's first turn. It checks only that most of the dialog is no longer black. Its comment and name describe a dialog that lists the scanners while it is being created, which can take seconds while drivers load. So the test accepts a dialog drawn with empty popups. I want the known scanners listed at once and the popups filled before that first paint. The dialog side of this still needs a look. The test then needs a stricter check, and its comment and name should say what it now asserts.

Checking each popup's value through the panes would not prove that anything is drawn, so I measure the captured pixels instead. The popups are 200 by 20 at x 170, with tops at 84 plus 40 per row. For each shown row at tops 84, 124 and 204, I crop a 130 by 14 strip starting at x 175, y top+3. That keeps it left of the arrow, so the arrow's own ink cannot pass for text. I threshold the strip at 50%, negate it, and expect a dark-pixel share above 0.02. The row at 164 is left out, probably because that third row is hidden for the seven-button model this dialog opens with.